The trailing comments on the WallpaperHooks members are aligned one column further right than the project's formatter puts them. Other files show the same drift in wrapping, include order and comment alignment. Each next formatting run therefore produces noise, which hides real changes in review. The source should match what the formatter produces, with no change in behaviour.

In WallpaperHooks, the four std::function members layOutOverlays, setTrayIcon, showController and closeController carry trailing comments. Those comments sit one space further right than the formatter's alignment, which places them two spaces after the longest declaration. Those declarations are the ones for setTrayIcon and closeController. The fix is to shift each comment left by one column and leave the declarations and the comment wording as they are. I am doing this with the formatter, not by hand, because the same drift appears in other files. Examples are the DesktopTree and TopWindow comment columns, long string assignments in Wallpaper.cpp, and the X11 include order. Running the formatter over the tree fixes all of them consistently.

This is whitespace only, so nothing about behaviour changes and no new test applies. The check is that the build still passes and that a second formatter run over the tree produces no further changes.